When a command's output never arrives, the shell still reports success. This covers a full disk, /dev/full, a broken pipe, or a redirection file whose close fails. Type, for instance, silently drops lost bytes. Any failed write or close of a command's output should fail the command with return code 20 and a fault message, so scripts can detect lost data.

Right now RunLine runs the command and then lets the redirection descriptors for output and error close on their own, so a failing close goes unnoticed. In RunCommand, a builtin's return code and result2 are passed straight to SetReturnCode. Builtins write through WriteAll and mostly ignore the result. Echo is an exception: it faults with ERROR_DISK_FULL at RETURN_ERROR. Type ignores the result entirely. I don't want every builtin to report its own write failures. Instead, the context records the first write error in a mutable writeError, and after run() the shell prints a FaultLine under the command's name, then overrides rc to RETURN_FAIL and result2 to that error.

For redirections, RunLine closes output and error explicitly after RunCommand, only when they are valid. A nonzero close maps errno through DosErrorFromErrno, writes a fault to io.err and sets RETURN_FAIL. That means including cerrno. A close failure here overrides the return code even if the command succeeded. Tests should cover writing to /dev/full via redirection and via Echo TO, checking for rc 20 and a fault line.